The frames tests' scoped application is meant to stand in for the program's own application, but it leaves whatever current database the test program already had in place. A frame test can then start against another test's database. Each scoped application should start with no current database, and the test program's database should come back when the scope ends.

Today ScopedApplication makes a QxApplication the running application, and frames register with it and read its current database. It also saves the in-memory settings in m_savedVars and restores them afterwards. It does nothing about the current database, though. A test probably inherits whatever database was current when it started, and anything it opens stays current after the scope ends, so tests are not independent. Rather than clearing and restoring the database by hand in the constructor and destructor, I will reuse the scoped guard TestSupport::ScopedCurrentDatabase from support/CurrentDatabase.h as a member. I place it after m_savedVars and before m_app. Members are destroyed in reverse order of declaration, so the guard is torn down before the settings are restored. I still need to check that the guard actually clears the database on entry and restores it on exit, and that the QxApplication does not tear down a database the guard then restores.

The class comment also needs rewriting. It should say the scope stands in for the program's own application: it drives the idle-task queue, holds the settings store and starts with no current database, and the test program's own database comes back afterwards. A test should check that a fresh scope has no current database and that the outer database is current again once the scope ends.